When the game is killed while it writes the saved game (.SAV) or the settings file (.BLC), the file itself stays either old or new. The temporary files the interrupted writer was using are left beside it, though. They pile up in the database folder or the user folder and are never cleaned. The next start of the game should clear these leftovers, so that only the player's real files remain. The crash-safety tests should prove this for both the saved game and the settings.

The crash-safety tests kill a child process many times while it runs SaveGame or WriteConfiguration. ExpectOldOrNew then checks that the target file is whole, either old or new. They say nothing about what else is left in the folder. Because the writers go through a temporary file that is later renamed over the target, every kill that lands mid-write probably strands one. Nothing ever deletes it. The program's startup in main is the natural place to sweep. It runs once per run, after the database name and folder are settled, and before any player file is read or written.

I add a library call that removes these temporary files for a given database name. It looks both beside the database and in the user folder, which are the two places LB_PlayerFilePath can choose. main calls it right after UseDatabaseFolder. I don't try to clean up in each writer. A killed writer gets no chance to run cleanup code, so only a later run can do the removing. The sweep also has to use the same base name the writers used. That is why main normalises DatabaseName through LB_DatabaseBaseName first.

In the test, a helper simulates the next start by calling LB_RemovePlayerFileLeftovers on DatabaseName. It then lists the temp folder and expects exactly one entry, "QUIZ.SAV" or "QUIZ.BLC". That pins down two things: every leftover is gone, and the real file is not touched. The helper must run before FreeUsedMarkers so it sees the state the writes left.